The yes/no prompts in the programmer's dialogue each have their own copy of the same logic: print the question, read one answer, treat Y in either case as yes and anything else as no, and handle input ending. These are the retry after a failed BSL programming run and "Proceed with Reprogramming?". The copies should share one definition so the prompts cannot drift apart in behaviour.

This file holds a private ask_yes_no with its own YesNo enum inside the anonymous namespace. Yet program_with_retries still open-codes its "Retry? (Y or N)>" prompt with read_answer and answer_upper. The other file's go_on_without_settings does the same inline for "Proceed with Reprogramming?". So the helper exists but only this file can use it, and the two prompts repeat it by hand. I'm moving the enum and the function into the shared header and source next to answer_upper, marked [[nodiscard]], and deleting the local copies here. I prefer that to leaving the helper file-local and copying it again in the other file.

The retry loop then becomes a switch over the three outcomes. Yes falls through to another attempt, no returns RunEnd::failed, and input ending reports end of input and returns RunEnd::stopped, the same as today. In the other file the caller only needs to know whether to go on, so it becomes a bool-returning goes_on_without_settings that still reports end of input itself. Tests should pin down four things: lowercase y retries, any other character fails, end of input stops with the report, and the prompt text is unchanged.